In the image size settings, typing a percentage above the maximum into the percent box takes effect straight away. For example, typing 500 makes the box report 500 and the preview label jump to an oversized image until the box loses focus. I want typed text to be committed only when the user leaves the box, limited to 200, so nothing outside the range is ever used or shown.

Right now the percent box takes its value from the text on every edit. Typing 500 makes spPercent->value() return 500 even though the range ends at 200, and PercentLabel shows "(3955 x 1925)". Only a FocusOut brings the value back to 200. The window therefore acts for a while on a number it should never accept. The preview also flickers through intermediate values while the user types.

The box should keep its last committed value, 20 in this test, while the user types. Only leaving the box should parse the text, clamp it and commit it. The other fields now use leavesField on the focus-out reason, so a context menu or a switch to another program does not count as leaving. The percent box should probably follow the same rule, which is why the test sends a Tab focus-out instead of a bare one. The old check on "abc" no longer fits, because nothing is committed while typing. How bad text is treated on leave still needs a look. The test should pin down that after typing 500 the value stays 20 and the label stays "(158 x 77)". After leaving by Tab, the value should be 200 and the label should read "(1582 x 770)".